Finding neighbours from regions is all or nothing. The review bar only reports how many pairs the guess finds and how many match the current lists, and Accept then replaces every neighbour list. Links made by hand are lost, and a single wrong pair cannot be rejected without throwing away the whole guess. Users need to decide pair by pair by clicking pairs on the map, and to keep their existing links. Keeping them should be on by default when the map already has links. The counts should update as choices change. Scripted guessing should also be able to keep the existing lists.

Right now `RegionReview` is itself a `QFrame` parented to the map view's parent widget. It builds a label and Accept/Discard buttons in its constructor. `guess()` collects the current `neighbourPairs(doc)` into a set, counts how many guessed pairs are already there, and writes two sentences, the second saying Accept replaces every neighbour list. `accept()` hands `mGuess.pairs` straight to `applyNeighbourPairs`. `placeBar()` centres the frame at the top, its width the smaller of the area minus two margins and 760. Nothing the user does can change which pairs end up applied.

The cause is that there is no model of a decision, only the raw guess. I want a small value type, `NeighbourReview`, built from the existing pairs, the guessed pairs and a keep-lists flag. It has `toggle(index)`, `setKeepLists`, `keepLists()` and `result()`. `accept()` then applies `mReview.result()` instead of the raw pairs. I will default keep to `!lists.empty()`, because a map that is already partly linked by hand should not lose those links unless the user asks.

I could grow the existing frame with a checkbox and more labels, but that ties the controller to a widget and keeps the layout code in the wrong place. Instead `RegionReview` becomes a plain `QObject` owned by the window. It owns the overlay and a separate bar widget, `RegionReviewBar`, and talks to both through callbacks: `accepted`, `discarded`, `keepListsChanged` and `navigatorWidth` on the bar, and `pairClicked` on the overlay. The bar takes over its own placement and counts via `showCounts(mReview)`. It is given the navigator's width so it can probably avoid covering the navigator. `navigatorWidth` on the view may be unset, so I fall back to 0. Having the model as a separate type also lets the scripted `guessNeighbours` reuse it. It gains a `keep` parameter: for region guessing it filters the guessed pairs through `NeighbourReview(..., keep).result()`. For the classic guess, when keeping, it merges the old lists back in afterwards.

Some edge cases need care. The overlay now shows the guessed regions and also the pairs under review, so toggling the regions menu item must call `setRegionsShown` rather than hiding the whole overlay. `startReview` receives a pointer to `mReview`. That is safe because it is a member, but `endReview` must run before `forget()` resets `mReview`. The accept guard becomes "no regions, or the picture's cache key changed", which is simpler than the old check on pairs and regions both being empty. Clicking a pair casts the overlay index to `std::size_t`; the overlay must report only valid indices. After every toggle or keep change I refresh the counts and repaint the overlay.

Beyond this file, the overlay needs `startReview` (taking the review, `provincePixels(doc)`, the picture size and `WrapAround`), `endReview`, `reviewing`, `setRegionsShown` and `pairClicked`. `RegionReview` exposes `reviewing()`, probably so the map view can route clicks during a review. Callers of the script `guessNeighbours` must pass the new `keep` argument, and the old includes for `QLabel`, `QPushButton`, `QHBoxLayout` and `<set>` go away.

Tests should pin down `NeighbourReview::result()` with keep on and off, with toggled pairs on both sides, and with pairs that are only guessed, only listed, or both. They should check that keep defaults on exactly when lists already exist. They should also check that accepting after the picture changed leaves the lists untouched, and that scripted guessing with `keep` preserves hand-made links for both the region and the classic guess.